When the word database fails to save, the user is not reliably told. The filter's final save as the app shuts down is one of those cases. Every save, including the last one, should report a failure the same way to the user. A silent failure loses training data without any warning.

Today BayesFilter is built with the clock, the file system and the UI. It probably raises its own message boxes from inside the engine when a save fails. FilterApp's destructor only resets the controller, and the filter then presumably saves as it is destroyed. Whatever happens there is decided deep in the engine and not by the caller. I want the engine to have no UI at all and to return a Status from SaveDatabase, EmptyDatabase and Close. Each caller then hands that Status, together with databasePath(), to one shared reporter that speaks through the UI. So FilterApp stops passing services.ui to bayesFilter_. In the destructor, after the controller goes, it calls Close() and reports the result through services_.ui.

Ordering matters here. The controller must still be torn down first, and the close has to happen while services_ is alive, which it is inside the destructor body. The other owners need the same treatment. The command context closes its own filter before a session reloads the database and in Finish. The daemon's periodic save reports through the session's UI. The settings dialog empties the database through a small store that reports failures. The fuzz harness should check that saves and close return ok. Tests should pin that a failing commit produces the box, for example one that appears between the empty-database question and "Database Empty".